During the cost pass in the stock report's totals, the "Toplam Maliyet" label keeps its old value until every stock's purchase cost has been written and summed. On a large stock list the figure looks frozen or stale. The label should instead show the running cost sum as each stock is processed and end on the table's real sum. If the pass fails, the label should go back to what it showed before.

Right now `toplamlar()` empties the shared `stokalislar` table inside a `Transaction`, inserts one row per stock with its `alis` cost, and then sums `alisfiyat`. Only after the commit does the total reach `toplamMaliyet_`, and the label is probably updated from that later. Nothing visible changes during the loop. I want to keep a local running `Amount` next to the insert and call `toplamGoster(toplamMaliyetLabel_, ...)` after each row. I'm keeping the SQL `sum` as the final value rather than trusting the running total, because the table is the source the rest of the code already relies on. The running figure is only progress feedback.

Showing partial sums brings a failure case. If any exec or the commit throws, the transaction rolls the rows back, but the label would still show a half-finished number. So I'll save the label text before the block, wrap it in a try, restore that text in a catch-all, and rethrow so callers still see the error. A test should watch the label while `islemquery` resets its rows during filtering. It should check that a single stock's cost (20,00 TL or 2,50 TL) appears before the whole, and that the label ends on 22,50 TL.